The firmware card tests connect to the simulated device with their own connect-then-poll code. Other test suites copy the same steps. One wait also carries its own 10-second limit. On a slow or loaded machine this hand-rolled setup and these special timeouts make the tests flaky and uneven. Every suite should bring the link up the same way and rely on the shared wait defaults.

At present `connectLink()` runs `context.network().connect("127.0.0.1", device.port())` through `runTask` and then polls `isConnected()` with `waitUntil`. The font catalog and asset files tests repeat the same two steps, and both of them also call `start()` on the device first. A shared helper in `support/device_link.h` fixes this once: `linkTo(network, device)` returns something `ASSERT_TRUE` can check, and the font catalog and asset files fixtures call it. My guess is that the helper also starts the device, because the other fixtures drop their own `start()` call when they switch to it. I still need to check whether this fixture depends on starting the device itself somewhere else, and whether a second start is harmless.

The upload test waits for the reboot notice with an explicit `10s` limit. I am dropping that limit so the wait uses the default in `waitUntil`, as the asset page tests do with their `5s` waits. I need to confirm the default is long enough for a full upload under the fast timing. I am leaving the other waits alone. The test should still prove that the progress bar appears, that the notice has the exact title and text, and that progress ends at 1.0.